The engine already has an average-pool kernel, with a plain reference version and a faster oneDNN one, but graphs cannot use it. An AvgPool node, or a Mean node that averages over the image plane or over the channels, cannot be loaded or run. Segmentation models that end in a global average or a channel average therefore fail. These nodes should be accepted and lowered into runnable steps, with clear errors for forms that are not supported. They should use the fast kernel where it can be built and fall back to the reference otherwise.

The file defines avgPoolReference and FastAvgPool, which wraps a oneDNN primitive, but no operator uses them. Nothing checks an AvgPool node, turns it into a plan op, or builds a step that calls either kernel. My job is to add that glue and expose handlers the registry can pick up. I plan to name them kAvgPool and kMean. How the registry maps op names to them still needs a look.

The step is simple. A PoolStep holds the PoolSpec, the source Ref and the destination pointer, plus an optional FastAvgPool. When the build asks for the fast path, I try to construct FastAvgPool and catch dnnl::error. If that fails, I reset it and let run() use avgPoolReference instead. This way, a shape oneDNN rejects still runs rather than failing the whole model.

For lowering, the input must be a frame slot, so a constant input fails, and it must be 4-D NHWC. For AvgPool I read ksize and strides at indices 1 and 2. SAME padding goes through samePadding with dilation 1, and VALID uses ConvSpec::convOutSize with no padding. If the output height or width comes out below 1, the input is smaller than the window and I report that instead of building an empty pool.

Mean is the more interesting case. After normalising each axis against rank 4 and sorting, axes {1,2} describe a global average pool. I reuse PoolSpec with the kernel and stride equal to the plane and a 1×1 output, so it gets the same fast path. With keep_dims the output shape is [batch,1,1,C]; without it, [batch,C]. Axis {3} is not a pool, and forcing it through oneDNN's pooling would be awkward. A separate ChannelMeanStep fits better: it sums each pixel's channels and scales by 1/channels. It runs in parallel with OpenMP only once there are more than 8192 pixels, so small maps avoid thread overhead. Its pixel count divides by max(channels, 1), which guards that division. The output is [N,H,W,1] or [N,H,W]. Any other axis set, such as the batch or a mix like {2,3}, gets a "mean over axes … not supported" error rather than a wrong result.

The check for AvgPool builds on checkWindow, which presumably validates strides and padding. It then insists that ksize is exactly [1,h,w,1] with h and w at least 1, and that the node has exactly one input. That also makes the ksize indexing in lowering safe. Mean gets only a lower handler, because its axes are a constant input that lowering itself reads via needConstInts. PlanOp will need Kind::pool and Kind::channelMean plus a pool field, and the registry must list both handlers. Both still need confirming.

Tests should compare the fast step against the reference for VALID and SAME windows with uneven padding. They should check Mean over {1,2} with and without keep_dims, and with negative axes such as {-3,-2}. Mean over axis 3 should be checked against a hand-computed channel average. Finally, an unsupported axis set, a non-NHWC input and a too-small input should each give the expected error.